Controls in our VCL-style layer over Qt have no way to change the mouse pointer. A label or panel that acts as a clickable link cannot show the pointing hand, so users cannot tell it is clickable. Ported forms need a Cursor property on controls.

TControl wraps a QWidget and already carries Delphi-style properties such as Hint, ShowHint and Font, but nothing for the pointer. Every control shows whatever pointer Qt gives its widget kind. Only two values matter for now: the default, which leaves the widget's own kind, and the hand used for links. So I use a small TCursor enum. Its values are crDefault = 0 and crHandPoint = -21, which match the numbers ported code probably expects. I don't try to map the full cursor set yet.

SetCursor sets Qt::PointingHandCursor for crHandPoint. For any other value it calls unsetCursor, but only if a non-default cursor was set before. That way a widget whose pointer was never touched stays as it is, and going from hand back to default gives the widget's natural pointer again. Cursor() returns the stored value, which starts at crDefault. Tests should pin down that the getter round-trips. They should also check that the widget has an override only while the value is crHandPoint, and that setting crDefault on a fresh control leaves the widget alone.